The alarm e-mail worker keeps everything in memory: the per-unit, per-parameter analysis of alarm reports and the mail lines waiting to go out. When the service crashes or restarts, this state is gone. Alarms already analysed may never be mailed, and state changes may be misjudged because the last two reported states are lost. The worker should keep its analysis and its pending mail lines durable, pick them up again after a restart and continue where it stopped. The only acceptable loss is that the mail in flight at a crash may be sent twice.

Today the worker reads reports from lstAlertString, builds lstAnalysisAlert, which holds each unit's parameters with their prior and last states, and turns changes into lstSendAlertEmail lines that it mails to users. All of this lives only in memory. The daily clear in Step() just empties both vectors under analysisLock_ and pendingLock_. Nothing outlives the process, so a crash drops both the pending mail and the state history that decides which changes are worth mailing. Reports themselves are moving into an AlarmQueue table fed by the alarm committer, and lstAlertString remains only for the case where there is no database. The analysis state should be stored alongside them.

My plan is to mirror both lists into alarm outbox tables. Each step writes what it changed in a single transaction, and only after that commit is the step counted as done. A Load() reads the tables back: analysis rows grouped by unit and position, and mail lines grouped by unit in the order of each unit's first line. The steps call it lazily through Prepare() on first use. A user counts as mailed once his mail server has accepted the message, and the lines are deleted once every user has been handled. That bounds a duplicate to the mail in flight at a crash. I could instead write the whole state in one snapshot on every change, but writing per step keeps each transaction small and exact.

The threading is the difficult part. ClearAnalysisAlertList runs on the event thread, and I don't want analysisLock_ held across database calls. So the stepping thread works on a copy, stores it, and then swaps it into place. A clear that arrives in the meantime would be overwritten by that swap. To prevent this, the event thread bumps an atomic clears_, and the stepping thread compares it with clearsApplied_. If a clear happened, it skips the swap and applies the clear to the tables in Prepare(). The daily clear becomes ClearState(true), which empties the analysis state and the pending lines in memory and in the tables. An event clear only touches the analysis state. loaded_ and clearsApplied_ belong to the stepping thread alone.

Tests should cover several cases. A worker rebuilt over the same tables reproduces AnalysisSnapshot() and PendingSnapshot(). Lines stay in the table until all users are mailed. A failure after one user's mail is accepted does not resend to that user, except for the mail that was in flight. A clear issued during a step is neither lost nor undone by the swap that follows. The daily clear empties the tables. Load() should propagate DbError rather than start from an empty state.